When importing a question file, the category/section chooser behaves as if it were starting a work mode. The mode line names the current mode, which can be empty or self-training. The prompt talks about choosing a section to open. Picking a section launches the mode window, for example self-training, instead of just recording the section so the file can be read into it. The chooser should say plainly that it is picking the section a question file fills, and what comes next. A section pick should go straight on to the file. Separately, a long category name that does not fit the combo box should be readable in full.

Today TfrmOpenBD always fills Label4 with ChooserRules::modeLine(Global::RegimRaboty). DBLookupComboBoxCloseUp puts a fixed "press Далее to choose the section number" text into Label5. openSection sets Global::NameRazdela and then switches on Global::RegimRaboty to open a mode window. The import reuses this dialog, so after a self-training run, choosing a section for the import probably pops up frmBGD_Samopodgotovka, and the mode line describes the wrong thing. The dialog has no idea why it was shown.

I'll give it an execForImport entry point that sets m_forImport around exec() and clears it afterwards, so the normal mode path stays as it is. With the flag on, Label4 shows ChooserRules::importLine(), the close-up prompt comes from ChooserRules::sectionPrompt(m_forImport), and openSection stops right after recording the table name. It writes ChooserRules::importFollows(section) into Label5, repaints so the message is visible before the file dialog appears, and accepts. I prefer a flag over temporarily changing Global::RegimRaboty, because the mode must survive the import untouched.

One edge case: the comment in the new code says hiding the window closes the list once more, and that close must not count as a pick. So I need a second guard, m_leavingForImport, set around accept(), and DBLookupComboBoxCloseUp returns early while it is set. Otherwise the late close-up would rewrite Label5 and re-enable Далее. The caller in the import code has to switch to execForImport.

For long names, the combo's currentTextChanged is wired to its own setToolTip, so the tip always carries the full text.

The test should run the import in self-training mode and check several things. Label4 mentions filling the classifier database with no empty quotes. The prompt speaks of the question file. The text after picking section 2 names "№2" and the file. frmBGD_Samopodgotovka stays hidden and the questions are written. Then, in view mode, the line ends with "Просмотр" again.